Opening a damaged file in the FT-NMR window goes wrong today. A file of random bytes, one cut short, or an empty file is not refused. The window clears the shown FID and its parameters, then loads whatever fragments it can read, or nothing, and the user gets no word about why. The window should refuse such a file with a clear warning that names the path and gives the reason for each layout it tried. The FID on screen should stay as it was. Zero filling to a size the engine cannot hold should be refused in the reply field rather than ignored.

Right now `LoadPendingFidFile` works directly on the current buffer. It sets `size[0]` to zero and clears `sw`, the frequencies, `piv`, the phase totals, `lb` and `acquisitionTime`. It then calls `ReadByteOrderFidFile`. If that does not give a square or power-of-two count of at least 4 points, it calls `ReadPackedFidFile` on top of the result. Nothing is checked after that. A cut packed file ends up as a few hundred points, and a random file as whatever the header bytes happen to claim. The user's FID is gone either way, and no message explains it. This function only resets `loadRequest` when it is 2, so a failed explicit open is probably tried again at the next set-cursor moment.

My plan is to parse both layouts into separate `FidFileData` values before touching the buffer. Each parser returns a reason string, empty on success. The same acceptance rule for byte-order still applies. When byte-order does not stand, packed is tried. If packed fails but byte-order parsed cleanly, the byte-order reading stands. Only the chosen result goes into the buffer, through one routine. When neither layout reads, the buffer is left alone and `loadRequest` goes to 0, so there is no second attempt. The message box starts with "NOT A READABLE FID FILE", then the path, then the byte-order reason and the packed reason. A missing default example file stays silent, since that is not the user's fault.

I could have kept the read-into-buffer functions and snapshotted the buffer to restore it on failure. That would spread clearing and restoring of fields across the code, and it would be easy to miss one. Parsing into a side structure is cleaner. It also lets the lower-level tests ask each parser for its reason directly. Those tests cover cut, empty and random files, a NaN point, a negative sweep width, a bad block count and a huge point count. `ReadPackedFidFile` now returns a reason string, and those tests check it.

The edge cases come from the window test. Random bytes must fail as byte-order with a header-length complaint. A packed example truncated to 3000 bytes must fail as packed with "the header gives 2048 points, the file holds 372.", since 2232 bytes after the 768-byte header hold 372 six-byte points. An empty file must fail as byte-order for being shorter than the header. In every case the test checks four things. The shown data must equal the earlier 4096 points, and `zoomTo` must stay 4096. A later paint must draw the same number of `LineTo` calls. Exactly one message box must appear even after an extra mouse move.

Zero filling has a similar silent failure. `ExecuteFidOperation` ignores what `ZeroFill` returns and resets the zoom anyway. I want the zoom reset only when the fill succeeds. Otherwise the reply field should say the typed size was refused, with the allowed range. The test types 999999 and expects " Zero filling to 999999 refused: 0 to 131072 points", with the point count unchanged.

The same zero-fill test also covers the seconds axis. It starts from 4096 points at a 5000 Hz sweep width and an acquisition time of 0.8192, then zero fills to 8192 points. Afterwards it expects an `acquisitionTime` of 1.6384 and major tick labels from 0 to 1.6 in steps of 0.2. That way the axis follows the new length rather than the old acquisition time. I still need to confirm that `ZeroFill` updates `acquisitionTime` along with the points.